The batch print panel's visibility check considers only the full panel, so it reports hidden while the compact panel is on screen. Also, unloading shuts down the full panel and return window but leaves the compact panel's window open. Both panels should count for visibility and both should close at unload.

Today vexBatchPrintPanelIsVisible answers with fullPanelVisible() alone. It does so directly on the main thread, or through a dispatchSync onto the main queue otherwise. The comment above it says the compact panel will answer for itself once it exists. The core reaches the panels only through the PanelHandoffs function slots. Those cover hiding and showing the lite panel, but there is no slot to ask whether it is showing or to tear it down. So the core cannot answer for the compact panel, and vexBatchPrintPanelShutdown cannot release its window.

I am adding two optional slots beside hideLite: liteVisible and closeLite. Each gets a wrapper that follows the existing pattern. If the slot is unset, litePanelVisible returns false and closeLitePanel does nothing. The linking code wires the slots to vexBatchLiteVisible and vexBatchLiteShutdown. The visibility check becomes full-or-lite on both thread paths. The outdated comment goes, and shutdown also closes the lite panel.

Tests should pin three things. Visibility must be true when only the lite panel shows. It must be false when the lite slots are empty. The lite window must be closed after shutdown.